When a finished preview render is too large for the preview limit, part of the layout is dropped without any notice. The user cannot tell that anything is missing. The render should log what it leaves out and hand that text back to the caller. The message should say how many pixels are shown and which Rendering Scale would show the whole layout.

Today Render takes only the options and returns a RenderResult, so a cut preview has no means of reporting the cut. To build a useful message I need the full extent of the layout at the chosen zoom, joints included. WidenByJoints already grows a box by joint corners, but it only counts strips that the element already holds with JointsLeftRightCreated or JointsTopBottomCreated set. Render works on a copy of the document, so those flags describe stored state, not the strips the render would create. I therefore want a static JointStrips on clsMesh that returns the left/right or top/bottom strips the builds would give an element. It builds them without storing them and returns false where the build would leave the element's own strips as they are. The shared code in BuildJoints needs to be split out so both paths use the same logic: ModelJointSize, which returns nothing for a non-finite or non-positive zoom or a non-finite size, and BuildPair, which requires both strips to be sound. With that, CreateJointsLeftRight and the planning code cannot drift apart.

Render gains an optional QString* Note, default nullptr, so existing callers keep compiling. It stays empty unless something is cut. Tests should check that no note appears at exactly 8192 pixels and that one appears at 8193. They should check the wording for width, for height and for a zoom above 1, the rounded scale (0.99 : 1, 1.63 : 1), and that only the elements of the chosen slice are measured.